After the splash screen, the main window appears at whatever spot the window manager picks instead of centred on the screen. It should open centred in the screen's available area. The start-up test should also run the same identity setup the real program entry does first, so the test mirrors real start-up.

The start-up test calls showSplash, waits for the main window to become the only frmMain top-level, and checks visibility, focus on txtAL and a non-null window icon. Nothing checks where the window lands, and nothing in start-up seems to position it, so placement is left to the platform. I want the main window centred on its own screen's availableGeometry, not the full screen geometry, so taskbars and docks are excluded. Centring should use frameGeometry, since that includes the decorations, and it should happen after the window is shown or its size is settled, or the frame size will be wrong. Other start-up code that shows the main window probably needs this too.

Application identity setup is probably moving into its own header, app_identity.h, with applyApplicationIdentity, so the test can call it first just as the program's entry does. The test should then assert that the frame centre is within a Manhattan distance of 2 of the available area's centre, which allows for integer rounding.